When a user turns Velmor off in their desktop's start-up applications, Velmor switches itself back on at the next start. It rewrites the autostart entry and so overrides the user's choice. Detecting a switched-off entry is also fragile. It misses the setting on the first line, with spaces around '=', or written as 1 or 0, and it can be fooled by keys outside the main group. Separately, a program path containing '%', newlines or tabs yields an Exec line that desktops misread. Velmor should respect the user's off switch, recognise it reliably, and always write an Exec value that starts the right program.

Today `status()` searches the raw file bytes for "\nHidden=true" or "\nX-GNOME-Autostart-enabled=false". That ignores a key on the first line, whitespace around the '=', the values "1" and "0", and the group the key sits in, so a key in another group counts too. It also ignores repeats, where the last line of a key should win. Then `registerItem()` writes the entry regardless. Because the app registers at start-up, a user who switched the entry off in the desktop's settings gets it switched back on.

To detect the off state I want a small parser rather than more substring patterns. It walks the lines, tracks whether it is inside "[Desktop Entry]", skips comments and lines without '=', trims key and value, and lets later lines overwrite earlier ones. Booleans accept "true"/"1" and "false"/"0". Unknown values need a choice. For Hidden I treat anything unrecognised as not hidden. For X-GNOME-Autostart-enabled I follow how GNOME reads it: present and not true means off. The result is RequiresApproval when the entry is hidden or not enabled.

`registerItem()` then returns false, without touching the file, when the status is RequiresApproval. The header comment on LoginItem should say that such an item stays off until the user switches it on, and that registration returns false and changes nothing in that case. `InMemoryLoginItem` must behave the same way so that tests using it see the same contract. A failed registration already leads to the "Failed to enable launch at login" message. That message is probably the right outcome here, since it tells the user to add Velmor back themselves.

The Exec quoting currently folds two layers into one replacement pass. It turns a backslash into four and a double quote into backslash-backslash-quote. That covers backslash, ", ` and $, but it never doubles '%', so a '%' in the path is read as a field code. It also leaves newline, tab and carriage return unescaped in the string value. I will apply the layers in order, which keeps the reasoning checkable. First comes Exec quoting: escape \ " ` $ and wrap in double quotes. Then comes string escaping: \ to \\, and newline, tab and CR to \n, \t, \r. Finally '%' becomes "%%". For the four quoting characters the output matches what the old code produced.

Tests should pin down the new behaviour. Register a real XDG entry in a temporary config folder, append "Hidden=true", install it, and start the app model. Start-at-login must then read false, the file bytes must be unchanged, and the failure message must be logged. Direct unit cases for the parser would also help: the key on the first line, spaced '=', numeric values, a key in a non-main group, and a repeated key. The install script's desktop entry probably needs the same Exec treatment. Checking it means decoding the written Exec back into arguments for a home path full of awkward characters.